On satin and paper, a window whose table comes out lower than 330 snaps to the popover's fixed 388 × 214 table. That is a real problem on common laptop screens. A 1366 × 768 display with a panel leaves a stage of about 799 × 520. There the table shrinks to a small island in the middle of a window that has plenty of room. The table should instead use the room the window gives it, and never get smaller than the popover's. It should still use the popover's plates and cards, because the window's crowd at that height. The full-table column width should follow the same rule.

Today `TableGeometry::window` works out a width and height from the stage for satin and paper. When that height is below `leastWindowSizesHeight` (330), it throws both numbers away and sets them to 388 and 214. It also sets `pixelUnit` to 3 and `metrics` to `TableMetrics::satinPopover()`. `fullTableColumnWidth` mirrors this and returns a flat 436 for any such height. The popover sizes are needed because the window's plates meet and the top seat's cards reach the board on a low table. But borrowing the popover's table size as well is the mistake. On the smallest window, 599 × 427, the computed table is a little bigger than 388 × 214, and on a laptop stage such as 799 × 520 it is far bigger. The user loses all of that room for no reason.

The fix I want is to keep the computed size and only floor it. The new width is the larger of w and the popover's width, and the new height is the larger of h and the popover's height. I'll name those two as constants next to `leastWindowSizesHeight`, and `popover()` will use them as well, so the 388 and 214 live in one place. The metrics stay `satinPopover()` and `pixelUnit` stays 3. The popover's plates and cards are laid out for a 388 × 214 table, so on a larger one they only get more space. I considered scaling the window metrics down to fit instead. That would bring back the crowding the threshold exists to avoid, and it would mean a new set of sizes to tune.

For `fullTableColumnWidth`, the low-table case becomes the ceiling of the larger of w and 388, plus 48. At tiny heights that still gives 436, and it grows with the stage from there. The pixel branch stays as it is.

On edge cases, the floor applies to width and height separately, so a very small stage still gets exactly 388 × 214. It overflows and is centred as before: the 100 × 100 stage keeps its table at (-144, 54, 388, 214). The two floors could in principle give a table whose proportions differ slightly from the computed one. Because 388/214 is close to the 1.8 ratio the width is derived from, both floors kick in at roughly the same point, which is acceptable.

The tests should pin down a few things. The tiny case must not change. The 599 × 427 paper stage should keep popover metrics, with its height following the usual formula, (427 − 146 − 45)/1.04. The 799 × 520 satin stage should keep popover metrics, with width 1.8 × (520 − 144 − 45)/1.04. The 700 × 540 satin stage should still get window metrics. For column widths, 484 on paper now gives 556 instead of 436, while 100 on satin or pixel stays at 436.